Several test files each carry their own copy of the same substring-counting loop. One remote-update test also spells it out inline. I want one shared way to count occurrences in captured output, so the tests read alike and a fix lands in one place. The remote-update check should also match the full mismatch message, not just a fragment.

The remote-update test UriReadBackWithAnotherLengthFailsAfterFiveAttempts counts "Returned URI does not equal" in Out() with a hand-written find loop and expects 5. The KCS and LAN transport tests each define an identical free CountOf function. That makes three copies of the same logic. I'm moving CountOf into the shared test helper header next to TCapturedStream as an inline function, so the header can be included from several translation units without duplicate-symbol errors. The two local definitions go away.

In the remote-update test I'm calling CountOf with the longer needle "\n   Returned URI does not equal to the set one". It pins the line start and the whole wording, so a stray match elsewhere in the output can't inflate the count. Any other test files that define their own CountOf probably need a look for clashes. The test should still expect exactly 5.